The case table in the ReportCommand test PrintsWhatTheWindowsShow is laid out unevenly. Some entries squeeze the case name and the command-line arguments onto one line and push only the expected output onto the next. That reads differently from neighbouring cases and probably from what the project's formatter produces. The table should be laid out consistently so it reads cleanly and stays stable under formatting, with no change to what is tested.

The table of Case entries mixes two layouts. The short cases, such as "payees of March", "one owner", "payers" and "nothing in the period", fit on one line. Three longer ones, "dates as the program writes them", "the whole family" and "a month", break after the arguments. That leaves the name and the argument list sharing a line, with the expected output hanging below. When an entry has to wrap, I want the name, the argument braces and the expected-output braces each starting on their own line at the same indent. This is how an automatic formatter typically splits a braced initializer that does not fit. Matching it keeps reformatting from producing churn later.

I touch only the whitespace of those three entries. The strings, such as "2009-03-01", "--owner" and the tab-separated totals, stay exactly as they are, and so does the order of the cases. The short cases stay on one line. The long expected-output list of "a month" already wraps inside its braces and keeps that inner layout. Nothing else in the project needs to follow. The test should still pass with identical cases, since its behaviour is unchanged.